Receiving a large mailbox with delete-after-save is slow. Every message is forced to disk on its own before its DELE is sent, so a download of thousands of mails pays for one file-system flush per mail. I want a large download to run much faster. The server must still never be asked to delete a message before that message is durably stored locally.

Today `retrieve` calls `sink.finish(current.number)` and treats success as "safely stored". With `deleteAfterSave`, it then sends DELE for that number through `send` and queues a non-retrieve `Pending` entry for the reply. The writer's finish does the fsync and rename per message, and that per-message fsync is the cost. I want to split durability out of finish. finish only flushes the message and starts its write-back, and a new `commit()` on `MessageSink` makes every finished one durable and returns their numbers in order. Only those numbers may get DELE.

In the session I count finished messages and call commit only after `kCommitBatch` of them, and only under pipelining. Without pipelining I commit after each message, as before. I also have to commit when nothing more will be retrieved: `next` has reached the end and no pending entry is a retrieve. Otherwise the last batch would never be deleted. Pending DELE entries must not count here. For a batch, I write each DELE straight to the socket and queue its pending entry, then flush once, so one write per command does not undo the gain. A test should pin down that nothing is visible before commit, that commit returns the numbers in order, and that `removeStored` also drops finished but uncommitted files.